Saving a parameter entry and loading it back does not return the high-precision values as they were. The corners are rounded to a number of digits worked out from the zoom width, so a deep zoom loses digits it was given. Other high-precision values may drift too. Every row of a written entry should read back exactly, with high-precision values matching word for word. The only allowed difference is the top-right corner of a stretched area, which is rebuilt from other values. This matters because repeated save/load cycles slowly move the view.

The round-trip helper `expectSameRows` handles the six corner rows separately from the rest. For types with an area it only requires each corner to come back within twice 10 to the minus `cornerFractionDigits` of the top-left and bottom-right real parts. Every other row goes through `valueDiffers`. That tolerance hides the loss I want gone. The writer is changing so that corners keep every digit they were given and at least 17 significant digits of their difference. Values of up to the reader's digit limit are then rebuilt exactly, so the test should demand exact equality for corners too.

The carve-outs still apply. Working rows starting with '_' stay skipped, and so do 3D rows whose key the type's own table has. For types without an area, the corner rows (index below 6 in the parameter table) mean nothing, so I skip them. The top-right corner of a stretched area is the exception. It is written as a bottom-left corner, which is a sum of three values, and reading it back recomputes it. So it can differ in the last few bits of its 296. I check it by taking the BigFixed difference and requiring its `toDouble()` to be exactly 0.0. That holds as long as the error is below roughly 2^-200. It is stricter than the old decimal bound while still allowing the bit noise from summing.

The header comment needs rewriting to match. The tests elsewhere should pin down the new `cornerFractionDigits` values, exact rebuilding of short and 40-digit texts, and stability after one pass for longer values.